The job view's retry controls are split three ways: a "Повторить через Whisper" button, a "Повторить через Deepgram" button, and a "Повторить через API" menu that lists only the remote providers other than Deepgram. Local engines beyond Whisper have no retry at all, and the row is crowded. I want a single "Повторить через…" button whose menu offers every active provider, in the same order as the new-transcription page. The Whisper and Deepgram items must keep their wording, because stored job messages refer to them. Each item should retry through its own provider, and it should stay disabled, with a tooltip saying why, until that provider's settings are complete.

The job view builds two fixed retry buttons and an API menu. The menu loop skips providers that are inactive, not remote, or Deepgram. So the choices a user has depend on how each engine happens to be classified, not on which engines the app can actually run. The tests mirror this split. They call retry_current_job_with_deepgram and retry_current_job_with_whisper. Only the API menu path goes through the generic retry_current_job_with(id), and that path already takes the provider id from the action's data. Since the generic entry point exists, the per-provider wrappers add nothing. I'll route every retry through retry_current_job_with with a provider id, and have the tests do the same.

I'm replacing the three controls with one retry_button_ and its retry_menu_. The menu gets one action per active provider. Each action's data holds the provider id and its text comes from a shared label helper, provider_retry_label. I considered keeping Whisper and Deepgram as buttons and only widening the menu. I'm not doing that, because it leaves two different ways to do the same thing. It also keeps the ordering inconsistent with the new-transcription page. The catch with one generated label format is that old stored job messages say «Повторить через Whisper» and «Повторить через Deepgram». The label helper must reproduce exactly those strings for those two providers. The other providers get "Повторить через " followed by their display name.

Along the way, the providers header appears to move from core to service, and the AI model list moves into an ai_providers spec. So includes need updating in the job view and in these tests. The history tests also referenced retry_whisper_button and retry_deepgram_button. They need to switch to a retry_action(id) lookup on the view, and the empty-history test should check that every menu action is disabled. I still need to check whether anything else in the project calls the removed accessors or the whisper/deepgram wrappers.

On enablement, the header comment says an action is enabled for a finished job while its provider's settings are complete. A job in progress must therefore disable every item, not just the button. With no key, Deepgram's item should stay disabled and carry the setup hint as its tooltip, "Сначала сохраните ключ Deepgram API в настройках." Calling retry_current_job_with directly still has to show that same message in a box. The existing RetryWithDeepgramNeedsAKey test covers that path. The confirmation flows should behave as before once they go through the generic call: the question when a result exists, and the confirm when corrections would be lost.

For the new test, I want the menu's action ids to equal active_provider_ids(), so that the order follows the page. I want all item texts to be distinct, so that no two providers collapse into the same label. The two legacy phrases must be present. The test should also check that the Deepgram action is disabled with the tooltip. Then, after saving a key and re-rendering, the same QAction object should be enabled. That second check matters because it shows render_job updates the existing actions instead of rebuilding the menu. Triggering that action should move the job to Deepgram and produce exactly one request.

The Whisper API test now slices the menu with mid(2). It assumes Whisper and Deepgram come first and that all the rest wait for a key or an address. If the provider order changes, that slice will break, which is acceptable since order is the point. The expected names gain the "Повторить через " prefix. Where the test used actions().front() to find Groq, it should look the action up by id with a null check, so it doesn't depend on position.